The tokenizer headers are included by bare paths like "tokenizers/byte_tokenizer.hpp". That is ambiguous and leaks the internal layout. Library headers should be reached under a project-qualified "lumeth/..." prefix so consumers, tests, fuzzers and conformance checks all use one stable include root.

Right now this dialogue test includes its own header as "tokenizers/dialogue.hpp". It pulls in byte_tokenizer, chat_tokenizer and subword_tokenizer the same way, so everything resolves against a bare source-relative root. Names like "tokenizers/", "foundation/" or "session/" could clash with other components. They also do not tell a reader which library a header belongs to. The goal is for every library header to live under "lumeth/". Non-public pieces get a further split, for example bpe_pair_table moves under "lumeth/tokenizers/internal/". Test-local helpers such as "tests/tokenizers/tokenizer_test_support.hpp" keep their paths. So do the conformance and fuzz helpers.

In this file I only rewrite the include paths. Because "lumeth/..." sorts before "tests/...", the support header moves to the end of the block, which keeps ordering consistent. The namespace Orvane::Core::Lumeth and the test bodies stay as they are. The same rewrite applies across the other tests, fuzzers and conformance sources. The build's include directories probably need adjusting so "lumeth/" resolves, and I still need to check that. A clean compile of all test targets is the real check, since any missed old-style path fails at preprocessing.